The monitor dialog lets me watch a symbol only by picking it from the symbol list. A struct member or array element deep inside, especially one of the elements the list leaves out behind its "more" row, is hard or impossible to reach. I want to type a symbol, member or element path with completion and add it to the watch list, reachable by Ctrl+W. Screen-reader users should hear it confirmed.

Right now CMonDlg builds MonitorListCommands with hooks that end at openGraph. There is no way to announce a command's result, and no Ctrl+W shortcut. In the symbol list, Activate always calls WatchSelectedSymbols, even on the row that counts the array elements left out. Enter there does nothing useful. I am adding a "Watch by Name" command in MonitorListCommands. It resolves a typed path through the type data and completes one step at a time, after each "." or "[". When the path names nothing, it returns the reason to the dialog, which stays open. On the dialog side, CMonDlg needs two things. It has to pass an announce hook that forwards to m_announcer->Announce. It also needs a QShortcut for Ctrl+W that calls m_commands->WatchByName(). I am keeping the logic in the commands object, not the dialog, so the context menu entry and the "more" row can share it, with the "more" row prefilling the array path and "[".

A test should press Ctrl+W on the dialog and check three things. Typing "motor." must offer the members. An out-of-range index such as samples[8] must keep the dialog open with the reason. samples[7] must land in the watch list with the spoken "added to the watch list" text.